When the settings file cannot be understood, the next save quietly overwrites it, so hand edits or someone's whole configuration vanish without a trace. A file over the size limit reads as empty and is then replaced the same way. If a pipe sits where the file should be, reading hangs. Without a usable home folder, settings land in /tmp, which other users share. I want an unreadable or damaged store kept beside the new one, with a message on standard error saying so. Nothing should be written when it cannot be kept, and nothing at all without a home folder.

Today `ConfigHome` takes `XDG_CONFIG_HOME` if it is absolute. Otherwise it takes `HOME` if it is non-empty, then the passwd entry, and finally "/tmp". `ReadAll` opens the store, reads it, and reports a missing file through an out flag. Past `kMaxFileSize` it stops, clears the text and still returns success, so an oversized file reads as empty. `ReadLocked` ignores what `Parse` makes of the text. `Update` then writes `Serialize()` straight over whatever was there. A half-written, binary or oversized file is therefore replaced by whatever could be salvaged from it, and no one is told.

The cause is that reading can only say "worked" or "failed". I want it to say why instead. `ReadAll` will return an errno: 0 on success, `EFBIG` when the content would pass the limit, `EISDIR` for anything that is not a plain file, otherwise the real error. I open with `O_NONBLOCK` so a FIFO in the store's place cannot stall the open, and the `S_ISREG` check then refuses it. Reads retry on `EINTR`, and the text is cleared on any error. On top of that, a small result records the damage text and whether the bytes were unread at all. ENOENT counts as neither, so a missing store is still just empty. This relies on `Parse` returning a bool; that and a `DropUnknownLines` on the document probably have to come with the document-side work, and I still need to look at that.

In `Update` the change is applied first, and only then is damage handled. A damaged store is put aside as "HKCU.reg.damaged" before anything is written. If that fails, nothing is written and a line on stderr says so. If it works, stderr names the kept path, unknown lines are dropped and the clean document is written. For putting aside I prefer a hard link to a temp name and then a rename over the old ".damaged". A copy would have to read the very bytes I just failed to read, whatever their size. A rename would leave readers without a store until the new file arrives. A link preserves the exact bytes and leaves the store in place. `link` refuses directories with `EPERM`, and only that case falls back to renaming the thing itself aside.

`Read` now fails only when the bytes were unread. A file that parses badly still yields what could be read, as before. One behaviour shifts: `Update` on an unreadable file (say, permission denied) no longer gives up at once. It tries to keep the file aside first, and refuses to write if even that fails. That seems right, because the rule becomes "never replace without keeping".

Without an absolute `XDG_CONFIG_HOME` and without an absolute home, from `HOME` or passwd, `ConfigHome` returns empty. `Folder` and `FilePath` pass the empty string along, and `EnsureFolder` fails. Nothing then lands in a shared folder. A relative `HOME` now falls through to passwd rather than being used.

Tests should run the store in a child process, as another program would, and capture stderr. They should pin down several outcomes. A damaged file ends up byte-for-byte in ".damaged" with the message printed, and the new store parses. An oversized file is kept whole, not truncated. A folder in the store's place is moved aside. A FIFO does not hang. Without a home nothing is written. A missing store is written with no message.